Large query results cost an object per cell on the client, and memory use climbs with every fetched row. Results should be held compactly, the way the server sends them, and turned into values only when read. Test helpers that read query results must keep working.

ResultSet is being reworked so that its cells stay in one block of server text and are decoded on read. The public `rows` vector goes away, and callers have to go through `rowCount()`, `columnCount()`, `textAt()` and `at()`. In the test database helpers, `columnDefinitions` walks `rs.rows` with range-for and calls `toString()` on each QVariant, and `scalar` reads `rs.rows[0][0]`. Both stop compiling once `rows` is gone.

For `columnDefinitions` I index the rows and columns and use `textAt`. The strings are all it wants, so there is no reason to build a QVariant per cell. Empty parts are still skipped and the remaining parts are still joined with a space. `scalar` keeps its `isEmpty()` guard and switches to `at(0, 0).toString()`. The production callers and Dataset need the same rewrite. The existing tests that use these helpers should still pass, and they pin down that text read through the new accessors matches what the old per-cell values gave.